When a level save replaces an earlier one and the system refuses to delete the old save file or its index (a folder's rights, for example), those files are quietly orphaned. Nothing remembers them and nothing says so. The same goes for an interface state file that cannot be written. I want the leftover pair remembered in the profile, on disk as well, and deleted by the next save. If deletion fails again, the save should still go ahead and log the file it leaves. A failed interface-state write should be logged, and the level should save and resume without it. None of this should put a dialog in front of the player.

A level save writes a new save file and, alongside it, an index file holding the interface state. It then drops the pair the slot named before. I expect the current code tries to delete the old pair and, if the delete fails, moves on without a trace. Nothing in the profile names those files, so no later save can tidy them and the user folder slowly collects profile_game files. A failure to write the interface state is probably just as quiet. That matters more, because the level then resumes with a different interface and no one can tell why.

My approach is to keep the replaced pair named in the profile when it cannot be deleted, as a pending save and a pending index. The profile is written to disk, so the names survive a restart. Each save first tries to delete whatever is pending. If that works, the names are cleared. If it fails again, the save still goes ahead, logs "The file <…> of an earlier level save is left on disk", and clears the names. I could keep a growing list of stale files instead, but one pending pair is enough, and retrying forever would turn one stuck file into a permanent nag. Refusing the new save because of an old file would be worse, so the save always succeeds and no message box appears. The first failure logs "The file <…> of an earlier level save could not be deleted" for each of the two files.

For the interface state, the index is written through a temporary file ending in .gid.tmp. If creating that file is refused, the level is still saved, the slot names no index file, and a line is logged: "The interface state <profile_game_index…> of the level <sample_hunt.dat> could not be written". Resuming then falls back on the interface the layout gives.

To test this I need refusals that hit single calls, not a whole missing folder. I plan to route a SaveRefusal through qxplat::SetFileFaults with a pfnMayChange callback. It refuses one kind of FileChange, Delete or Create, for any path ending in one of a set of endings, and qxplat::ClearFileFaults lifts it. A SaveRefused fixture on top of SaveKill holds the refusal and builds the expected log lines.

The undeleted case runs as a parameterised test in two variants. Both do a first save, then refuse deletion of that pair and save again. They check that the second save succeeds with no boxes, that it has a new file name, that the old files remain, and that the profile names them as pending, both in memory and in a FreshStart profile read back from disk. The variants differ in the third save. In one the refusal is lifted and the old pair goes. In the other it stays, and the files remain with the "left on disk" line. In both, the second save's file goes, the pending names are cleared, and every profile_game file in the folder is one the slot names or, in the refused variant, one of the files left behind.

The remaining edge cases matter too. Only one of the two files may be refused. The pending names may point at files the user has already removed, which should count as deleted. A slot with no index file has nothing pending for it. The pending fields also have to go through profile load and save, and I need to check that whatever reads and writes the profile keeps them.